Loading a large plot style table builds every cell's text through a column formatter that returns a fresh std::u16string. That means one or more heap allocations per cell, and each result is then appended to one big cell text and thrown away. For tables with very many styles this is slow and churns memory. Cell text should be produced without a temporary string per cell, and the CSV, list and terminal output must stay exactly the same.

Today each CStyleColumn carries m_pfnFormat, which returns a std::u16string. Helpers like YesNo and StyleCode copy fixed literals into new strings, NumberOr goes through DecimalText, and FormatColorName concatenates several temporaries. LoadRows calls the formatter once per cell and appends the result to m_strCells, so every cell costs at least one allocation, even when the text is a constant. I'll change the column entry to return a std::u16string_view. It points either at fixed text (a colour name from the table is one), at the record's own text, or at a caller-owned scratch buffer that the caller passes in and reuses. That lets LoadRows keep one buffer across all cells.

The danger is lifetime. A view into the scratch buffer is only valid until the next cell uses that buffer, so the header comment must say so. FormatCellText will keep returning an owning string for callers that hold on to the text. FormatColorName can wrap the new view-returning variant. The header needs the scratch buffer type included. Tests should pin every column's text against the old output, including the special values: pen 0 shows "Automatic", linetype 31 shows "Use object linetype", out-of-range end and join codes use the fallback text, and grey colours and "R, G, B" colours are composed in the scratch buffer.